The 2014 edition's descriptor test pins its ordinance date to a hard-coded packed value, 0xE592. It should instead confirm that the descriptor carries the identity the build gave the edition. That identity is its edition date and its demo file stem. The test should also check the resulting title and file names, so it does not drift out of step when the build's identity settings change.

Today the 2014 descriptor test checks the Bremen identity, then compares ordinanceDate against the literal 0xE592. That literal duplicates what the edition's build already decides. If the build gives the edition a different date, the test fails for the wrong reason or goes stale. It also says nothing about the title or the fee file names. The sibling tests for 2008 and 2011 use ExpectTitleAndFileName with literal titles and names. I am replacing that helper with one shared check, ExpectIdentityOfItsBuild, which takes QV_EDITION_DATE and QV_EDITION_DEMO. Every edition test, including 2018, then uses the same source of truth.

The shared helper formats the packed date as dd.mm.yyyy and compares it to the build's date. It confirms the identity appears in editions::kEditions. It derives the German month name for the "Bremen, Month Year" title. It checks that INI, RTX and TSF resolve to the demo stem plus the extension, and it restores the previous fee ordinance afterwards. Other tests that use 0xE592 directly, such as the copy test, should read the descriptor's date instead. QV_EDITION_DATE and QV_EDITION_DEMO probably come from each test program's build setup. I need to check that the 2014 test target defines them.